The signing helpers have gaps that show up as confusing failures. A secret key file can ask scrypt for any cost, and a caller has no way to learn that cost before paying it, or to have an unreasonable one refused. When scrypt cannot run with a cost, the failure is not reported clearly. Sign accepts comments minisign cannot read back: a carriage return, a NUL, or an untrusted comment too long for minisign -V. The comment on the trusted-comment limit also misstates what minisign reads. Keys, signatures, costs and manifests also cannot be compared for equality, which tests need.

Today the header gives plain aggregates for PublicKey, SecretKey, Signature and KdfCost, with no equality. Tests that round-trip a key or a signature through text have to compare field by field. Every member is a std::array, a std::string or an integer, so a defaulted operator== does the job exactly and stays correct if fields are added. I want the same on JobManifest, whose members are strings, integers and optionals, so defaulting works there too.

The secret key path is the real need. ParseSecretKey reads the scrypt cost from the file and runs it, so a file can ask for any memory limit and the caller only finds out by paying for it. I am adding SecretKeyCost, which returns the cost the file asks for without running scrypt. It returns zero for an unencrypted key and nothing when the text is no secret key file, mirroring SecretKeyEncrypted. A caller can then warn or decline up front. ParseSecretKey also has to refuse a cost above twice kMinisignCost. That allows some headroom over minisign's own setting but rejects anything far beyond it. The other direction matters too. SecretKeyText can meet a cost scrypt cannot run with, for want of memory. I am defining its result as empty in that case rather than leaving it undefined, so callers check for an empty string. Every caller of SecretKeyText probably needs a look to see that it handles this.

For Sign, the present rule is one line per comment and a trusted comment of at most kMostTrustedCommentBytes. That misses two things minisign trips on. A carriage return or a NUL inside a comment breaks how the line is read back. An untrusted comment longer than 1003 bytes is more than minisign -V reads. Both get refused the same way as the existing checks: nothing returned, with why filled in. I am keeping kMostTrustedCommentBytes as it is and only correcting its comment. It is the most that Sign writes. minisign 0.11 reads back up to 8173 bytes, because its 8192-byte line buffer also holds the prefix, the newline and a NUL. ParseSignature accepts that much too, and minisign itself writes at most 4077. Keeping the writing limit lower than the reading limit is deliberate.

The bound needs checking at its edges. Twice minisign's cost should still parse, and anything past it should be refused. I still need to decide whether both OpsLimit and MemLimit are checked or only one. The ParseSecretKey implementation has to match the comment I am writing here.

Tests should pin down several things. Parsing the text of a signed or exported key should give back an equal object under the new operator==. SecretKeyCost should give kQuickCost for a key written with it, zero for an unencrypted key, and nothing for garbage. A cost just above the bound should be refused with a reason. Sign should refuse a comment containing "\r" or "\0", and refuse an untrusted comment of 1004 bytes while accepting one of 1003. A trusted comment of exactly kMostTrustedCommentBytes should still sign.